When a tester uses `answer weibo ...` or `answer wechat ...` in the shell, nothing says whether the app was actually waiting for a sign-in. The answer still has to reach the app, because an outside app may open one at any time. Today the shell reports plain success either way, so an unrequested answer looks like a real reply. The shell should say when no sign-in was waiting.

Right now SimulatedWeiboClient keeps openRequests_ and lastRequest_ for routing. Nothing records whether a sign-in request is still outstanding that the shell could ask about. The WeChat simulator needs the same thing. I'll keep a plain flag, awaitingAuth_, exposed through a const awaitingAuth() accessor. I won't derive it from openRequests_, since that set may hold entries for other purposes. The flag turns on in sendAuthRequest only after the appKey_ check passes, so a refused send leaves it false. Both answerAuth and answerAuthFailed clear it. Those are the only answer paths here, so success and failure both end the wait.

In the shell, answerWeChat reads the flag before answering, because answering resets it. It then delivers the answer and passes the earlier value to a shared helper that reports whether a sign-in was waiting. The usage text becomes a shared table of answer forms. Tests should pin down four things. The flag is false before any request. It is true after a successful send. It stays false when there is no app key. It is false again after either kind of answer. The answer message should differ between the waited and unwaited cases.